Catching the signals that end the game is done piecemeal: the display check and the yes/no box each install handlers for TERM, INT, HUP and QUIT and then release some of them. The game should instead catch these once from startup, so a signal ends it cleanly at any moment. Tests must start the same way.

Today CheckDisplay installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT on entry. AskYesNo installs them again and afterwards hands HUP and QUIT back. The child-question helpers also take a flag about signals. I am moving this to a single call in the game's main, with no argument, and dropping the flag from StartChildQuestion and FinishChildQuestion. AskYesNo then only checks EndingSignalCaught before and after the box. This is one policy for the whole run, not a handler that depends on which call happened to install it.

The cost shows in the test TermOrIntEndsAPumpHeldByAWindowAway. Its forked child used to rely on CheckDisplay, probably reached through ChangeWindowMode, to catch the signal. Now nothing in the library installs a handler, so TERM would simply kill the child by its default action, and the test would no longer reflect the game. The child therefore calls CatchEndingSignals itself, as main does. It makes that call after unblocking the signal and redirecting stderr, and before HarnessReset and opening the window. The test should still show that TERM or INT ends a pump held while the window is away. Other tests that fork children expecting caught signals probably need the same call.